The transverse Mercator series code uses terse field names that say nothing about what they hold: abar and qs in the shared series struct, a and q in the forward file's local head, g and c in the vector constants. Readers have to trace the arithmetic or lean on comments to learn that one is the rectifying radius times m0, another is the origin's meridian arc, and another holds the meridian-arc coefficients. I want these renamed for what they mean, across every file that reads them, with no change in behaviour or in the numbers produced.

Today make_head in this file fills a local series_head whose array a holds the meridian arc's coefficients A0 to A5 and whose q holds m0 a / (1 + n). From these it sets s.abar to A0 times q. make_series then sums the arc of the origin through meridian_arc and stores the result in s.qs, and forward returns s.abar times the Krüger sums minus that arc. The formulas are correct. The problem is that abar, qs, a and q are shorthand, and q sits right beside names like Q in the literature with a different meaning. On top of that, other files already use a local variable named q and a parameter named c for unrelated quantities, so the short names collide in a reader's head.

The fix is a pure rename. On the series struct, abar becomes rectifying_radius and qs becomes origin_arc. In series_head, a becomes arc and q becomes arc_scale. I considered keeping the short names and only widening the comments, but the comments are already there and the confusion comes at the use sites, such as s.abar / c.a or (x[k] + s.qs) / s.abar, where no comment is visible. Descriptive member names fix it where it is read. I am keeping lam0, ecc and alpha because they match the standard notation and are not ambiguous.

Because series is shared, every consumer has to move with it. The inverse path divides by the rectifying radius and adds the origin arc. Both convergence-and-scale routines read the radius. The vector forward code copies both fields into fast_constants, and the vector factors code derives radius_ratio. While I am in those vector structs, I will rename fast_constants::g and fast_factors_constants::g to conformal, and fast_factors_constants::c to dalpha. The reason is that c is also the name of the tm_constants parameter in factors_fast, so f.c next to c.fwd reads badly. The compiler will catch any reader I miss, since the old names vanish. Beyond the uses I know of, I still need to grep for other references, such as tests or benches that poke at s.abar or s.qs directly, and possibly designated initializers that name the fields.

Edge cases are limited to ensuring nothing reorders. The field order in series stays lam0, ecc, alpha, then the two renamed doubles, so aggregate initialization and any memcpy-style handling are unaffected. Inside make_head, the order of assignments is unchanged, so arc_scale is still computed before the rectifying radius that multiplies it. The floating-point expressions keep their exact grouping. That matters because the vector and scalar paths are presumably compared for bitwise or ulp-level agreement.

For testing, nothing new is needed beyond what pins the numbers today. The existing forward and inverse round-trip tests and the scalar-versus-vector comparisons should pass unchanged. If there is a golden-value test for rectifying_radius or origin_arc on a known datum and zone, it should still match to the last bit, which confirms the rename altered no arithmetic.